When a spectrum is saved while the synthetic test signal or a replayed recording is the input, the saved file's input remark still names a sound device or "the system's default input". A file made from a test signal or replay must never look like a real measurement, so the remark should name the actual source.

Right now CurrentSpectrum builds the input description only from settings.AudioDevice and the capture bridge's DeviceNames(). A negative index becomes "the system's default input", an index in range becomes the device name, and anything else becomes "input device N". Nothing in that logic checks whether the capture side is really running the test signal or a replay. The device index the user picked earlier survives, so the remark names a sound card that never supplied the data.

I'll get the CaptureDeviceSet from window_.Capture().device() and check it before the index logic. If TestSignalOpen() is true, I use TestSignalName(). Otherwise, if Replay() returns a device, I use "the recording " plus its path(). Only when neither applies does the current index-based text run. The test signal goes first so it wins outright. A test should open the test signal and check that CurrentSpectrum().remarks contains "Input: " followed by TestSignalName(). A replay case would be worth a test as well.